Several sources in the effect2d and material code, along with their tests, no longer match what the project's formatter produces. Stream chains and function declarations are wrapped at a narrower width than the formatter now uses. Case tables are packed or aligned by hand in a way the formatter lays out differently. As a result, every run of the formatter rewrites these files, and any formatting check flags them. I want them brought into line with the formatter's output so that later edits carry only real changes. Nothing the code or the tests do should change.

In the Effect2dUpdate tests, the `cases[]` table in UploadsTheNewImageWithAndWithoutBuffer has hand-set spacing between entries. The EXPECT_EQ message chain that ends in `int(use_pbo)` is wrapped onto a second line. The EvaluatesOnlyTheTypesParameters table puts one struct per line. The formatter wants something different in each case. It aligns the table entries into columns. It keeps the message chain on one line, since the line now fits. It packs the five short parameter cases into two aligned rows. The same drift shows up elsewhere. The `effect2d_update` and `material_resolve_textures` declarations wrap early. The hand-aligned backslashes in the EXPECT_PX macro don't match either, and several literal tables in the texture-helper and effect2d tests are packed differently.

The cause is formatting drift, not a defect. The simplest fix is to run the formatter over every affected file and accept its output. I could wrap the tables in formatter-off regions to keep the hand layout, but that leaves islands the tool never checks. Those would drift again and need attention at every edit. Accepting the tool's layout also means some tables become one entry per line, such as `effect_cases`, the channel truncation cases and the pot-size table, while others get denser. That is a fair price for having a single source of truth.

The risk in a bulk reformat is quietly changing content. I need to confirm that every table entry stays the same and in the same order. That includes the `{9, 24, 64}` out-of-range type and the `999` parameter handle. The message text in `"type "`, `" bpp "` and `" pbo "` must stay byte-for-byte identical. The macro body must still be a valid continuation after the backslashes move. Declarations in the headers have to keep the same parameter lists as their definitions. Only whitespace should differ.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still builds and passes with the same cases. Running the formatter again over these files should then produce no further changes.